A kitchen send that reaches several kitchen printers is recorded as all or nothing. The units the kitchen has are saved only when the whole job is done. If the server stops after one printer has taken its ticket and before the others do, the next try cannot tell which printer already has the lines. Each printer should have its own progress kept, so a retry sends every printer only what it still lacks. Tickets printed again after an unclean stop, which may have reached the printer already, should say they may be duplicates, so the kitchen does not cook twice.

Today `kitchenTickets` takes one map, `announced`, from line remoteId to the units the kitchen has. It compares each line's announced units with what the order asks (0 for a deleted line, otherwise its quantity), updates the map, and returns nothing when no line changed. The job's `run` takes no arguments and returns `Printed`. The only hook is `printed`, which fires once the job is done. So the job runs one kitchen printer after another, but the units it records are not split by printer. A stop partway through leaves the kitchen's state unknown.

I will replace the map with a `KitchenUnits` value. Its `lines` are the units every kitchen printer has. Its `ahead` holds, by printer name, the units of printers that took a ticket the others have not yet. The job gets a `printedAt(printer)` hook, and `run` is handed the `Job` so it can call that hook after each printer's part, except the last; the final `printed` covers the last one. I considered splitting the work into one job per printer. I am keeping a single job because the fallback to the till's receipt printer and the answer of the announcer's error are decided for the job as a whole. I am also adding a static `askedUnits`, so the server can record what a printer has after taking its ticket without repeating the selection parsing. An `again` flag marks tickets from a retry where the server cannot tell whether an earlier print went out, so those tickets say they may be duplicates.

The "nothing changed" test has to widen. A send is quiet only when the base units match the asked units and every printer's `ahead` units match them too. A line missing from the asked units counts as unchanged. A split order (`doNotAnnounce`) and a store with no printers or no till still return nothing, and they still update `had.lines` first, as today. On the server side, building the units has to read the order's `kitchenAhead` entries. Its `printed` record has to erase those entries once every printer has caught up. `printedAt` has to record the joined remoteId/units pairs under the order and printer name. `holdOrder` must stop setting `printed` itself, and the unprinted-tickets path probably passes `again` after a restart.

Tests should cover these cases:
- A job interrupted after its first printer: the retry prints nothing new on that printer and the full delta on the others.
- `printedAt` is called for every printer but the last.
- Retried tickets carry the duplicate notice.
- No job is made when every printer, `ahead` ones included, already has the asked units.
- A deleted line counts as zero units.